The tank cards in the management panel go stale. Each card's weight, voltage, signal, time and name are filled in once when the cards are built, and again only when a card is pointed at another node. Realtime updates that arrive later never reach the card, so an operator can watch an old weight while the tree already shows the new one. When a card switches to another instrument, its forecast line stays with the old unit. The cards should always show the current data for the unit they display, including their forecast line, and should stay in step with the tree.

Today `TManageTankList` reads everything from the raw `SingleNode` behind each tree item. `BuildCards` looks the node up with `TTreeManage::NodeData`, turns it into an `STTankCardValues` through `TankCardValues(*n, picture)`, pushes the values into the card and stores a copy in `m_values`. After that the card changes only in `FollowNode`, which repeats the same computation for the new node, and in `SetGpsNumber`. Nothing listens for incoming realtime data. The forecast line is attached once in `BuildCards`, and only when the node has a `Realtime` record, so a card that follows another node keeps the label for the first unit.

The tank data now lives in a shared station model. `TTreeManage` is being handed a `TStationModel`, tree items carry the gps id in `GpsIdRole` with `GpsIdOf` to read it, and `TankCardValues` is changing to take a `TStationTank` rather than a `SingleNode`. That gives me what I need. The list takes a `const TStationModel &` in its constructor, connects to its `Changed` signal, and refreshes any card whose gps id appears in the change set's `Changed` or `Added`. I could instead keep reading `SingleNode` pointers and add a timer or a hook in the tree's realtime path. But that would leave the cards decoding raw records themselves and keep a second copy of the same logic the model now owns. Keying on the gps id also means a card never has to trust a node pointer to still hold fresh records.

I'm moving the card-filling into one helper that `BuildCards`, `FollowNode` and the change handler all call. It looks up the tank by the node's gps id, sets the main picture, recomputes the values and calls `SetTankData`. If the model does not know the id, it returns early. At build time that leaves a default-constructed `STTankCardValues` in `m_values`, so the card simply stays empty until an `Added` change arrives.

One edge case needs care. `SetGpsNumber` can put a number on a card for a unit the model has never heard of, and a blind refresh would overwrite it. So before recomputing, I remember the gps number currently shown. If it is non-empty and the model has no tank for it, I keep it. The guard in `FollowNode` changes from requiring both `Realtime` and `Tank` on the node to requiring that the model knows the tank. After the switch, `FollowNode` deletes the card's child `QLabel` named "lblForecast" and attaches a new forecast line for the new gps id.

`BuildCards` now calls `AttachForecastLine` for every card, not only when a realtime record exists, so I need to check how it behaves with an empty id. The connection uses `panel` as its context object, so it is dropped when the panel goes. It also captures `this`, so I should confirm the list never dies before its panel. Every place that constructs `TManageTankList` has to pass the station model.

Tests should pin down several behaviours. A `Changed` or `Added` change for a card's gps id updates that card's weight and name, and a change for an unrelated id leaves it alone. A number set through `SetGpsNumber` for an unknown unit survives a refresh. `FollowNode` to a node the model doesn't know changes nothing. After `FollowNode`, the card carries exactly one "lblForecast" label, and it belongs to the new unit.